The marks table sizes its columns by measuring every row's contents, which is wasteful when a long section has many railpins. Its columns should instead be sized from each column's widest possible text. Every mark must still show whole: long lengths, thirty-seconds, half ends, stairs along the rail or level, millimetres, centres and treads. The existing check that reports a cut column should serve both the window tests and the marks tests, so the new sizing can be verified against the real rows.

Right now `cutColumn` is a static helper inside this test class. For each visible column of a `QTableView`, it starts from the header's `sectionSizeHint`. It then measures every row's display text with that row's own font, if one is set, plus the focus-frame margins, and adds the small-icon size and margins again when a row has a decoration. It reports the first column that is narrower than needed, or that lies partly outside the viewport. Hidden columns, shown on demand from the header's menu, are skipped. Only tests in this class can call it.

The marks table is moving off `ResizeToContents` to widths computed from each column's widest text. The test for that lives in another test file and has to ask exactly this question of `tblMarks` after the window opens. I don't want a second copy that could drift from this one. So I'll move the helper somewhere both test files include, probably beside the shared fixtures such as `JobWindowFixture`, though I still need to check where those are declared. Its behaviour stays the same. It keeps measuring every real row on purpose: a check that reused the production estimate would prove nothing.

The caption and opening-size tests in this class keep calling `cutColumn` unchanged, so they only need the shared declaration in scope. The new marks test should cover the cases where a smaller value can render wider than the largest one, such as a fraction like 15/16. It should also cover the level view of a stair and the tread rows. Each case needs enough rows that row-by-row measuring would have been the expensive path.